A note that holds U+2029 (paragraph separator), U+FDD0 or U+FDD1 is not written back as it was loaded. After the note is edited, each of these characters comes back from the edit area as a line break, so saving changes bytes the user never touched. A note must be saved byte for byte except where it was edited, whatever characters it holds. The tests should also cover every character at once, and when a comparison fails they should say where the bytes first differ.

MemoEdit sits on a QPlainTextEdit, and its QTextDocument gives U+2029 and U+FDD0/U+FDD1 meaning of its own: paragraph end and frame start or end. On the way back, text() takes toRawText() and turns every paragraph separator into CR LF, so a U+2029 that was in the file cannot be told apart from a real paragraph end, and the frame markers end up the same way. An unedited note survives only because the cached bytes are returned as they are. As soon as the user types, the note is encoded again from the document and comes back wrong. The fix belongs in MemoEdit, where each structural character can be swapped for a lone low surrogate that no UTF-8 input, typing or paste can produce. That keeps the way back exact. I only take this path when the loaded bytes actually hold one of the three characters, so ordinary notes keep the cheap single pass. Copying a selection probably needs the same translation, or the clipboard would get the placeholders.

In bytesPreserved_data I add one edited row for each of the three characters, placed both inside a line and alone on a line. Then I add a sweeping row that holds every code point from 1 upward: each one up to U+FFFF, then a step of 0x3FF above that. It skips CR, LF and the surrogate range, wraps with CR LF whenever the string's length in UTF-16 units reaches a multiple of 64, and ends with a final CR LF. The edit appends "x\r\n", and the saved file must equal the written bytes exactly.

A failure on that long row would print an unreadable QCOMPARE of huge byte arrays. So bytesPreserved finds the first index where saved and written differ and reports it with QVERIFY2. The message gives the byte offset and up to 8 bytes of hex from each side, which points straight at the character that went wrong.